When the JACK server stops answering without exiting (a stopped process, for example), any call the MIDI backend makes into it blocks, and the whole program hangs. Every call should instead give up after a bounded time and report "not ready". An open output should notice when its receiving client ends or its connection is removed, and report the lost destination. A missed cycle during a long message should mark that message as damaged rather than letting it through silently.

Today the JACK backend calls into the server directly from whatever thread asks, and the backend's state sits in a `std::unique_ptr<State>` owned only by the backend. A server that is suspended rather than dead never answers a request, so the caller blocks for good. I plan to run every server call on a worker thread owned by the backend. The caller waits only until a deadline (`DefaultCallDeadlineMs`, 3000 ms), then returns `MidiErrNotReady`. A call that overruns keeps that thread, and until it finishes, later calls fail at once rather than piling up. Such a call may outlive its caller, and even the backend, so what it touches has to be captured by value. That is why the state becomes a `shared_ptr`. The destructor cannot wait for a stuck call either, so it detaches, and the client is simply left to the process's end. I also open the client on that thread as the backend is constructed, so the open overlaps the rest of startup. The first real use joins it under the same deadline.

Outputs report through `MidiOutputFault`, in line with what the ALSA backend and `MidiSender` now expect. A connection that disappears sets `gone`, and an xrun while a long message is leaving sets `longDamaged`. An xrun loses events only on an asynchronous server, so `setXrunsLoseData` lets tests running `jackd --sync` say otherwise. `setCallDeadlineMs` lets tests keep the timeout short. Tests should pin down four things: a stopped server makes calls fail within the deadline, later calls fail fast while one is stuck, a removed connection reports the fault, and an xrun mid-message marks that message damaged.